When records are appended to a table whose index tag has few distinct values (a channel, a type, a length), the compound index grows far larger than one built at once from the same keys. Each new record continues a run of equal keys in the middle of the tag, and the leaves it lands in end up about half full. Keys that arrive in random order fill their leaves poorly too. Index files should stay about as compact as a fresh build whatever the insert order, because size and read cost both suffer. Lookups must stay exact.

Today `CCdxTree::Insert` descends to the position for (key, rec) and puts the entry into the leaf in place. If the leaf overflows, `SplitUp` splits it. The split point is the middle, except at the tree's right edge (no right sibling, new key last), where the whole old node stays on the left. That one case keeps purely rising keys dense. Everything else splits in half and never recovers.

Consider an append whose key equals a run that ends exactly at the last entry of some leaf. The new rec is larger than every rec in the run, so the descent goes past that leaf and lands at index 0 of the next one. That next leaf then takes each later record of the run at its front. It fills, splits in the middle, and the run keeps landing in a new half-empty node. With a few dozen channels this happens everywhere, and that is where the bloat comes from.

I attack it in three places. First, in `Insert`: when the descent lands at index 0 of a leaf, and the parent's previous entry has the same key with a smaller rec, the key belongs at the end of the left leaf. I pull that child into the cache with `Ref`, take it mutable, and try `LeafInsertInPlace` at its end, but only if its last key really is this key. If that fits, I mark it dirty, move the parent's rec for that child to the new rec, and write the parent. If it doesn't fit, I fall through to the normal path.

Second, in `SplitUp`, I detect that a leaf split happens at the end of a run: the new key equals the one before it and differs from the one after it, or is last. Then I split right after the new key, if the run plus the key fit in the leaf space, so later appends to the run keep filling the left node. The keys after the run, which those appends never reach, get their own node. Internal levels have no key test, so I carry a `runSplit` flag upward. Each internal level then splits where the lower split's entry went in. The existing byte-fit loops still clamp `m`.

Third, before splitting a full leaf, I try to hand entries to a sibling under the same parent, left first and then right. This helps keys that arrive in no order. I skip it at the right edge, since that case is already optimal. A neighbour with less than an eighth of the leaf space free is not worth using, because it would be full again almost at once. Each side must change by at least one entry, and both halves must fit, or nothing changes. I check the sibling links (`left.right == n.offset`, `n.right == right.offset`) so I only share with true neighbours. Sharing left changes the parent's entry for the left leaf even though n's own last key may be unchanged. So a `parentChanged` flag has to defeat the early "parent already matches" return, or that parent is never written. The header needs the `ShareLeft` and `ShareRight` declarations.

The test should append tens of thousands of rows whose keys cycle through a few values, plus a rising key and a filtered tag, with the tags created before the rows. It should then build the same tags after the rows and compare the two file sizes, which should be close. It must also check that every tag still finds exactly the right records in order, since the in-place append and the shares move entries across leaves.